The scenario JSON validation sometimes accepts values it should reject, and its error messages can be hard to read. An integer given as text that overflows 64 bits is clamped instead of refused. A huge unsigned JSON number such as 18446744073709551615 can wrap to a negative value and pass. Range messages print large numbers in exponent form or rounded, so a range of 0 to 1000000000 reads as "1e+09". A key containing a control character can break the error line. Out-of-range input must be rejected, and every message must give exact limits on one line.

Today `ParseIntegerText` calls `strtoll` and only checks that something was parsed and that nothing is left over. On overflow, `strtoll` returns LLONG_MAX or LLONG_MIN and sets errno to ERANGE. The code never looks at errno, so a text that is too long turns into a clamped value. That value passes whenever the allowed range reaches the limit. I will clear errno before the call and refuse ERANGE. In `Integer`, `is_number_integer` is true for unsigned JSON values too, and `get<int64_t>` on a value above the signed maximum wraps, so 18446744073709551615 becomes -1. That wrapped value passes any range that allows -1. I will test `is_number_unsigned` first, treat anything above the int64 maximum as out of range, and only then fall through to the signed case.

The messages have their own problem. `RangeText` streams doubles through an ostringstream, whose default precision gives six significant digits and exponent form for large values. `Integer` also casts its int64 bounds to double before formatting, which loses exactness above 2^53 and prints something like 9.22337e+18. I could raise the stream precision and set fixed, but that gives trailing zeros ("0.200000") or too many digits. Instead I will use `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest text that reads back the same and never uses an exponent, so 0.2 stays "0.2" and 1e9 prints as "1000000000". The buffer has to hold the longest fixed form of a double. The smallest subnormal has a few hundred digits after the point, so 400 chars is enough. Integer bounds get their own `RangeText` overload built on `std::to_string`, so they never pass through double. The header needs that overload declared. Any caller that passes plain `int` or other non-int64 integers may now be ambiguous between the two overloads, and that still needs a look. The scenario reader's new data flash range check calls `RangeText` with the type's limits and depends on the double form being readable.

In `Fail`, the path is built from keys taken from the file. A newline or other control character in a key would split the single-line error. I will pass the path through `Printable` before quoting it. The problem text is ours and stays as it is.

Tests should check these cases:
- "9223372036854775808" and "-9223372036854775809" as strings are rejected.
- The JSON number 18446744073709551615 is rejected even when the range allows -1.
- The integer message for a range up to INT64 max shows every digit.
- `RangeText(0.0, 1e9)` contains "1000000000", and 0.2 stays "0.2".
- An error for a key containing a newline comes out on a single line.